The [background] section is too rigid. 'colors' must always list exactly two colours, so a plain solid background cannot be written. There is also no way to say whether the picture is tiled, stretched or left unscaled, or where an unscaled picture sits. Users want a single-colour background and two new keys, 'picture_fit' and 'picture_align'. The listing should show what was chosen.

Several smaller problems belong with this. Windows paths should accept '/', because project authors write them that way. A dword's 'data' should be accepted as a number or as its digits. One mistake, such as 'languages' written as a string, should produce one diagnostic at its own place, not a chain of follow-on errors.

Today ParseBackground rejects any 'colors' array that does not have exactly two entries. The message is "'colors' lists two colours: top and bottom of the gradient". So a gradient is the only way to get a coloured background, and nothing in the project controls how the picture is fitted or aligned. I'll accept one or two colours. With one colour I set only color1. With two I set both and raise the gradient bit, and I keep the separate background-window flag as it is. An empty array or one with more than two entries gets the new message, "'colors' lists one colour, or two: top and bottom of a gradient", reported at the value's position.

For the picture I add 'picture_fit' and 'picture_align' to the keys CheckKeys allows. Their meaning should live next to the bit definitions in the startup background header, in a helper that turns the table into flags. That keeps the stub's rendering and the project parser using the same names and bits, instead of hand-coding them in the parser. 'picture_fit' takes 'none', 'tile' or 'stretch'. Anything else is reported at the value: "unknown 'picture_fit' 'fill' (one of 'none', 'tile' or 'stretch')". For 'picture_align', "center" sets centring on both axes, "top" sets horizontal centring only, and "bottom-right" sets bottom and right. Alignment only matters for a picture drawn unscaled, so giving it together with stretch is an error on the align value. The listing must name these settings: "gradient stretch", "tile", "center-y center-x", with "top left" as the default. The JSON listing needs an options array and the colours as well.

The languages problem comes from the current fallback. When StrList fails, "en" is pushed as the only language, so a '[language.fr]' table later also gets "names a language that [product] 'languages' does not list". My guess is that StrList has already complained about the type too. The fix is to check first whether 'languages' is present but not an array. If so, I give one clear message at the value and record that the list was not read, so the [language.<id>] tables are not matched against it. That flag has to be checked wherever those tables are compared against the list. Dword data probably shows the same pattern of an error followed by a knock-on error. Out-of-range and non-numeric values should both produce one message, "a dword value's 'data' is a number from 0 to 4294967295". A valid string of digits such as "7" and a TOML integer up to 4294967295 should both be accepted and stored as digits.

For slashes, I'll route Windows path fields through PathText rather than Text. That covers required_file, the folder-lookup ini file, the product folder, file 'into' and custom_folder, shortcut and desktop names, folders and icons, ini and text-edit files, and the uninstall document. Ini section names and text-edit text are not paths, so they stay on Text and keep their '/'. I still need to check each field's call site.

I also want [finish] unknown-key errors to list the valid keys when no near match exists: "(it takes 'view', 'launch' or 'restart')". This needs a look at how CheckKeys currently phrases its suggestions.

The tests should pin exact "LINE:COL: message" text for each new error. They should assert exactly one diagnostic for the once-only cases, and check the converted backslash paths in the opened package. For each background case they should check the flag bits, and color2 where there is a gradient. Colours seem to be stored in Windows byte order, so "#FF0000" reads back as 0x0000FF. Each case should also check the listing line and the picture line.